Several pit-design dialog test fixtures (ReserveSetupDialog, SetExpan, DesignSetsTest) each repeat the same setup boilerplate: resetting recording, starting the kit with a fake argv, and clearing the editor's global answer, command and design-set state with pit mode on. Consolidate this so the fixtures share one setup and cannot drift apart.

Right now the ReserveSetupDialog fixture's SetUp calls kit::record::reset(), builds a static argv with "tilk" and calls kit::start, then resets gAnswerSet, gCommandState (setting PitMode to true) and gDesignSets before doing its own work: clearing gPitHooks and calling pitdesign::InstallPitDesign(). SetExpan carries the same lines word for word, and DesignSetsTest the same lines except that it resets gDesignSets unqualified. Any change to how pit dialogs must be prepared has to be made in three places, and a missed one leaves tests running against stale globals.

I'll put the common part in a shared base fixture in a tests/editor/pitdialogs.h header, editortest::PitDialogTest, and have each fixture derive from it. ReserveSetupDialog's SetUp calls PitDialogTest::SetUp() first, so the reset happens before it clears the hooks and installs pit design; order matters since installation probably depends on fresh state. DesignSetsTest needs nothing extra and can drop its override. The existing tests should pass unchanged, which shows the shared setup matches the old per-fixture setup.